When a channel's configured input device is not present, starting the channel does not deal with that clearly. The log does not say that the configured device is absent, and it does not say which device, if any, is recording in its place. A worse case comes after a device drops out while recording. The automatic retries should reopen only that line's own device, not whatever default happens to be there, and should otherwise keep waiting. A start by hand should honour the device fallback setting. Every substitution or wait should be logged once, so an operator can see which microphone a recording came from.

Today `StartChannel` sets the format and hands `c.capture` straight to `StartCapture`. Nothing in it looks at the device name stored for the line under the `DeviceName_` key, so nothing decides what to do when that device is absent. If capture fails, the channel shows the start-failed notice. If it succeeds, nobody records which device actually opened. `HandleDeviceLoss` stops the channel and calls `AwaitDevice`, and `RetryLostDevices` then calls `StartChannel(ch, true)` every `kDeviceRetrySec`. Those retries go through the same path as a fresh start, so a retry after a loss can just as well land on some other device. For a recording line that is the wrong outcome: the files would silently change source.

I want one place to decide, given the stored name, the fallback setting and the current catalogue. It should return one of three results: the named device, a fallback to the default, or missing. I am putting that decision in a separate `device_choice` unit with `ChooseAtStart` and `ChooseAfterLoss`, which keeps the policy testable against a fake `*s_.audio` without driving the whole engine. The two entry points differ in one way. At start, `misc_.deviceFallback` decides whether the default may stand in. After a loss, only the stored device may return, or the default if the lost run was itself on the default (`onDefaultDevice`). A single function with a flag would work too, but two names make the rule readable at the call site. On "missing" the channel waits through `AwaitDevice` rather than failing outright. The error notice appears only when the start was not quiet.

The channel needs a little more state: `afterLoss`, `onDefaultDevice`, `missingNoted` and `openedDevice`. `HandleDeviceLoss` sets `afterLoss`. It also sets `missingNoted`, because the device fault has already gone into the event file, and the first failed retry should not write it again. A successful start clears `afterLoss` and `missingNoted`, records whether it landed on the default, and stores the opened device's name so the log line can name both the stored device and the one actually recording. In `ToggleChannels`, a hand stop clears `afterLoss`. Cancelling a wait by hand clears both flags, so a later start by hand counts as a fresh start, with fallback allowed again and a fresh log entry.

While I am here, the retry timer stores `lastAttempt` as a float of seconds since midnight from `ClampedTimeOfDay`. Around midnight that value restarts from zero, and then the elapsed-time check probably misbehaves. The engine already has `RunNow()`, so I am switching `AwaitDevice` and `RetryLostDevices` to it and widening `lastAttempt` to a double of RunNow time. The comparison becomes a plain subtraction against `kDeviceRetrySec`.

There are edge cases to watch. A quiet retry that keeps finding nothing must not fill the event file or the diagnostics file, which is why the missing message is written once, guarded by `missingNoted`. A missing device on a start by hand still shows the start-failed notice and leaves the button in its waiting look. If a fallback run on the default loses its device, the retries may take the default again, because `onDefaultDevice` is still set at the moment of loss. `c.capture.DeviceId` must be set from the choice before `StartCapture`. The definitions of the log texts `kDeviceMissingText` and `kDefaultDeviceText` also need checking.

Tests should pin down several behaviours. A start with the named device present opens it. A missing device with fallback on records the default and logs both names. A missing device with fallback off waits and logs the fault once across several retries. After a loss, a retry never opens the default when the named device is absent. A hand stop during the wait resets everything. And a wait that spans midnight still retries on schedule.